Two tank-screen tests about the tutorial are switched off. The first clicks a fixed point it believes is open water, but out of the tutorial that click leaves no bubbles, so the check fails. The second fakes the shop's part of the decoration step with messages and a hand-set flag, and the point it calls "up in the water" is not refused by the tank. I want both tests running again, exercising the shop as a player does. I also want coverage that the tutorial's shop steps still let the player click the tab they ask for.

The tutorial test is marked DISABLED_ today. Its note says the click on the water does not reach the scene as a player's does: out of the tutorial, clicking at (450, 420) leaves no bubbles, while the tutorial case holds. The likeliest cause is that the fixed point lands on something standing over the water, most probably the shop panel, which takes clicks over the upper water. Moving the constant would only work until the layout shifts again. Instead I derive the point from the screen itself. I take x as the middle of the scene's GetMinX/GetMaxX, and y as halfway between the scene's GetMinY and the shop's GetScreenPos().y. That stays in open water whatever size the panel is.

The decoration test fakes the shop. It sends "next delayed" to the tutorial, sets inItemBuy by hand, and sends "add Fern" to the aquarium. Its note says that up in the water the decoration stays and the tutorial goes on to its tenth step. I suspect the fake path skips what the real hand-off does: the shop handing the item over, sliding away, and deciding whether to charge. A test built that way cannot tell a real refusal from an artefact. So I drive the real shop. I give the player 500 money and set the shop to tab 1 with "set tab 1". I hover the first slot of the strip and click it, checking GetHovered and GetDragged are 0. Then I move below the panel into the tank and check that the shop itself set inItemBuy and that the tutorial is waiting. After letting the panel slide for half a second, I take the scene's active control.

Before clicking, I ask the fern directly for "valid place" and assert it matches the case. If the tank's own answer for (400, 470) is still wrong, the failure then points at the placement rule rather than at the tutorial. That answer may rest on placement or shop logic I still need to check. The outcomes I pin down are these. The client count stays the same when the fern is placed and drops by one when it is refused. Money ends at 500 - 70 when placed and at 500 when not. The tutorial message count is 10 or 9, and its show timer restarts.

I also want the tutorial's shop steps covered directly. Steps 1 and 8 ask for the fish and decoration pages. The risk is that the tutorial swallows clicks on the panel and leaves the player stuck. The new test opens the tank at each step with the equipment tab set. It clicks the requested tab's band: 30 wide and 32 high at (4, 14) of the panel, fish on top, so band offset (2 - tab) * 32. It runs one frame, since the shop notices the tab in its update. It then expects GetTabs().GetValue() to equal the tab and the message count to be the step plus one.

This needs the shop to be reachable from the test. The file includes ShopControl, ButtonList and ButtonSet for GetStrip, SlotX, GetHovered, GetDragged and GetTabs. If any of these accessors are missing on those classes, they have to be added there.

There are edge cases. The hover needs a short play before the click registers, so I let 0.1 s pass. The slot x is the midpoint of SlotX(0) and SlotX(1), offset by the strip's (40, 30) within the panel, and y sits mid-height in its 80. Each case reopens the tank and resets money, so the loop runs its cases independently, and ExpectClean still closes each test.